The Info/Help page is built directly inside the main window class, unlike the Scripts, Configs and Launcher pages, which are self-contained. This leaves the window bloated and the page hard to test alone. The Info/Help page should become its own page, while its behaviour stays as it is now.

Today TMainfrm builds the Info/Help page itself through buildInfoPage and its group builders. It holds every label, checkbox and button of that page as a member, and runs the page's slots. The other pages are built against the WindowContext interface instead. The Info page needs two things from the window that WindowContext lacks: reportWrites, which puts the files just written in the status bar, and the text shown when no Half-Life folder is set. TMainfrm::noInstallRootText is a static member, so a separate page would have to reach back into the window class for it.

I add reportWrites as a pure virtual on WindowContext, which means including the header that declares WriteRecord. I also make noInstallRootText a free function in the namespace. TMainfrm overrides reportWrites and keeps a static noInstallRootText that forwards to the free function, so existing callers probably keep working. Window-only controls such as the status timer, transparency and close go into a separate bundle passed to the page, not onto the interface, which keeps WindowContext small. A test should check that writes the page reports reach the window's status bar. It should also check that the no-folder text stays word for word the same.